When the operator closes a modified document and answers Yes to saving, but the save fails (for example, the folder is read-only), the window must stay open. The file on disk should be untouched, the changes kept in the editor, and the error reported. Closing without saving should remain the operator's choice at the next question. No test currently guards this path.

The existing session tests cover a failed save started by SaveDocument, followed by Cancel at closing. Nothing checks the case where the save is asked for inside ConfirmSaveOnClose itself and fails. A regression there could close the window and silently lose the edits. I want a test in the DocumentSessionTest fixture: open a written document, make its folder owner_read | owner_exec, and answer Yes. ConfirmSaveOnClose must then return false. Afterwards the last message must be "Ошибка сохранения файла " + path + "!" with MessageIcon::Error, the file bytes must equal the original, and IsModified must still be true. A second close answered No must return true, which shows the operator can still choose to close.

I cause the failure through real folder permissions instead of a fake, so the real save path runs. Permission bits mean nothing to a privileged user, though, so the close runs inside a PermissionsEnforced scope from the shared test support. I restore owner_all on the folder right after that scope, before the checks, so the scratch folder can still be cleaned up. Other test files are moving to the shared support helpers (ScratchFolder, ReadBytes, WriteBytes, CScriptedPrompter) at the same time.